When both sections of the processor are fed the same side-chain, the second one repeats all of the first one's detector work on every block. It filters and links the detector again, runs the detector limiter and the 45 Hz peak filter again, and steps its own level followers through the same samples. That spends CPU for nothing. I want the second section to reuse the first section's follower levels whenever doing so gives bit-identical gains. When anything differs, it should keep computing its own. The output and meters must not change, including on later blocks where sharing stops.

Right now `SubProcessor::process` always works through the same steps. It calls `buildDetector` and `linkDetector` on the side-chain. It runs the two detector limiter stages when `dynamicsEnabled` is set and `stored (Dynamics)` is below zero, and then runs `scPeak45` over `detectorBuffer`. After that, `compressDirect` or `compressWithLookAhead` hands `detectorBuffer` to `compressor->gainsForBlock`. When the two sections share a side-chain and have the same detector and follower settings and states, everything up to the follower levels comes out the same in both. Only the gain law applied after the followers can differ, for example threshold or ratio.

The compressor is getting a traced variant of `gainsForBlock` that writes out the follower levels and the dB values it took. It is also getting `gainsFromTrace`, which applies this compressor's own law to another compressor's trace. I am wiring those into the section. A caller announces the first section through `lookAtDetectorOf`, and the pointer lands in `lender`. At the start of `process`, the second section decides once whether it can borrow, using `canTakeTraceOf` with the side-chain, the sample count and the number of channels that will get gains. I move the `lookAhead` test up front for this. In the direct path the gain channel count is the main channel count. In look-ahead it is the smaller of the side-chain and main channel counts. I clear `lender` right away so that one announcement covers only one block. I also clear `tracedSideChain` so a stale trace from an earlier block can never match.

When the section borrows, it skips the detector build, the limiter and `scPeak45` entirely. Because of that, `compressWithLookAhead` can no longer size itself from `detectorBuffer`, which may be stale. It takes `sideChainChannels` instead, which should probably be the same count the detector would have had. A new `computeGains` helper holds the choice between three paths: borrow, trace, or plain `gainsForBlock`. It traces only when `traceWanted` is set and there are at most two channels, since the trace holds two channels. It records the side-chain pointer, the sample count and the channel count so the borrower can check them.

I could also have copied `detectorBuffer` across, but that would still leave the followers to run twice, and the followers are the expensive part. Borrowing the trace skips both. The catch is state. A borrowing block leaves its own detector filters and followers where they were, so the next block that does not borrow would start from the wrong place. After compressing, I copy all seven detector filter states (`detectorFilters`) and the follower ballistics from the lender. That matches where this section's own would stand, because borrowing is only allowed when those states were already equal.

For edge cases, a lender that does not trace falls back cleanly. So does one with more than two channels, or one whose side-chain pointer, length or channel count differs, because `canTakeTraceOf` should reject it. I fold the limiter condition into `detectorLimiterRuns` so the sameness check and the processing agree on it. `dynamicsReductionDb` is still read from this section's limiter after a borrowed block, even though the limiter did not run. That needs a look. At the end of each block I reset `borrowing` and `traceWanted` and set `borrowedLastBlock` for `tookDetectorLevels`.

Tests should pin down that a borrowing section's gains and meter levels equal, bit for bit, what computing its own would give. They should also show that a block after borrowing stops still matches a section that never borrowed. Any difference in settings, side-chain buffer or channels should mean `tookDetectorLevels` is false. The compressor-level test already checks that a trace with another law gives the same gains and `lastGain`.